When a program loads a pointer's two bytes as immediates into a pair of registers and calls a routine that first stores them into consecutive zero-page or RAM bytes, the tracer does not notice that a pointer was set. Data reached through such pointers stays untraced. The tracer should recognise this calling pattern, for A/X, X/Y or A/Y pairs, the same way it recognises pointers set by direct stores.

To find these calls, the tracer has to know, for each of A, X and Y, which opcodes overwrite it. It needs this both when walking back through the history before the JSR and when scanning the first few instructions of the callee. The callee scanner in this file already has private WritesA and WritesY helpers, but nothing for X. A third private copy in the tracer would let the tables drift apart. So I am adding one shared Writes(reg, op) next to the opcode enum, with 0, 1 and 2 meaning A, X and Y, so it can be indexed by a register loop. CalleeScan::step will then call Writes(2, …) and Writes(0, …) instead of its own helpers, which I delete.

The shared table is a little broader. It counts PLA as writing A, and INY and DEY as writing Y. For Y nothing changes in step: INY and DEY with a known y_ are handled before that branch, and with y_ already -1, setting it to -1 again does nothing. PLA, however, will now clear inlineA_, and that is probably right, but it needs a check against how step handles pulls earlier. Tests should cover that PLA case, plus an A/X pointer passed to a callee that does STA zp and STX zp+1.